When two help files given to the shelf share a namespace and the output format is a docset, the refusal message still says "Qt Assistant takes only one of them". That is misleading for Zeal docsets. The collision should still stop the run before anything is written, but the message should mention Qt Assistant only when the output is actually for Qt Assistant.

ShelfCollisions walks the members and remembers each namespace. On a repeat, it emits a line naming both help files and the shared namespace. That line always tells the user Qt Assistant takes only one of them, whatever format was chosen. The refusal itself is still right for docsets, probably because Zeal builds a docset's name from the namespace and the title, so two docsets would clash there. Only the reason given is wrong. I keep the collision check as it is and make the Qt Assistant clause conditional. I take it from OutputChoiceOf(m.settings).format().qthelpLinks rather than from a hard-coded format name, so any format that produces Qt Assistant output keeps the old wording. For every other format, the line ends right after the namespace, followed by the advice to give each help its own namespace in qthelp.config.txt.

The test in the docset shelf case copies the first help to a twin and runs both with --format docset. It should pin exit code 1 and the exact line, with no Qt Assistant wording and ending with a newline. It should also check for "Nothing is converted." and confirm the output directory was never created.